The platform layer gives the program no way to write a line to standard output. On the desktop, a write to a reader that has closed must not kill the program with a signal. In the browser, each line should show up in the page's console. The program needs a single call that works the same way on both.

Today the browser side of the platform contract covers the temporary folder, the program file, the screen saver, the warning sound and memory advice, but it offers no standard output. The desktop side already writes through stdio. There, a closed pipe raises SIGPIPE and ends the process. In the browser, though, stdout is not where a user looks. I want one call, StdoutLine, that returns false when the line is lost and never ends the program. Its browser form sends the text through an EM_JS helper to console.log with UTF8ToString, so each call becomes one console line, and it always returns true.

I am not ignoring SIGPIPE for the whole process, because that would change behaviour elsewhere. On the desktop I block SIGPIPE only for the duration of the write. I also take away a pending SIGPIPE that the write raised, but only one that was not pending before. The contract comment has to describe the console behaviour and the false return. A test should check that writing after the reader has closed returns false and that the process keeps running.